Under Wine, the current user's classes key is visible from both the 32-bit and the 64-bit registry views. Say both builds of the COM server are registered there and one is then unregistered. The shared class key gets deleted, even though the other build is still registered and still expects its class to resolve, so activation of the class breaks. Unregistering one build should leave a class key that both builds share in place, pointing at the remaining build's library. The same should hold when a failed registration rolls back.

Right now DeleteClassKeys deletes the whole ClassKey() tree in the given view without checking anything. After that it handles the program identifier, leaving it alone when OtherBuildRegistered reports a build of the other bitness. That guard protects only the ProgID. When both registry views land on one physical key, which is the case for per-user classes under Wine, the class key that the other build depends on is wiped too. Whichever build wrote the key last owns it, so removing one build orphans the other.

The way I can tell that the key is shared is to open the other view through OtherView and read InprocServer32 in both views. If the two defaults match, it is one key, because no library is of both bitnesses. Since the other build is still alive, I also need its library path. The type library registration already records it under LibraryVersionKey() plus "\\0\\" plus kOtherPlatformKey, so I read it from there and require that it is non-empty. When all of these checks pass, the right move is to repoint InprocServer32 at that library rather than delete anything. I keep this in a small helper, ClassKeySharedWithOtherBuild. Any failed read falls through to the existing deletion path, so single-view or native setups behave exactly as they do today.

Redirecting is correct only when the removal is final. RegisterServer also calls DeleteClassKeys to clear old keys just before WriteClassKeys, and repointing there would be pointless work because the keys are about to be rewritten. So I add a forGood parameter. It is false for the pre-registration clear. It is true for UnregisterServer and for the rollback after a failed write, since in both cases this build is leaving and the other build should keep the key. The return value of the redirect is the SetClassesValue result compared against ERROR_SUCCESS, which keeps SELFREG_E_CLASS meaningful. Any other callers of DeleteClassKeys probably need the new argument too, and I still need to check for them.

Tests should cover the following. With both builds registered in a shared view, unregistering one leaves InprocServer32 naming the other build's library, and the ProgID survives. With separate views, unregistering deletes the key as before. If the other platform's library entry is missing or empty, the key is deleted. Registration over existing keys still rewrites them cleanly.